In robust mode, the secant surface search quietly hands a step to the robust solve in two cases: when the search comes back exactly to a state it was already in, and when a trial's film-side flux is exactly zero. Neither handover is counted in the run statistics. That makes it impossible to check that these paths are actually taken, for example on the rescued-41 dryers. Each should be counted separately.

In SolveSurface, the secant loop returns Search::Rescue in two places, and both are guarded by calc.Robust. The first is when cycle.Repeats sees the full state tuple come back: s1, s2 and the secant x/f pairs for both solvents. The second is right after KELVANE_EVALUATE, when st.FilmFlux1 or st.FilmFlux2 is exactly zero, since Converged and Residual would divide by that value. Both returns are currently single-line early exits, so nothing records why the search gave up.

I'll add two counters to Statistics, CycleTakeovers and ZeroFluxTakeovers, both long long like SplitSteps. Each return becomes a braced block that increments its own counter before returning Rescue. I'm keeping the counters separate rather than adding one takeover total, so a test can confirm that each rule fires. Only the robust path counts; the onSecantFailure return is left alone. A test should march the rescued-41 dryers with Robust set and check three things: the run finishes with status 0, each counter is at least 1, and MaxTrialsPerStep stays below the calculation's cap. That shows the cycle is cut off before it uses up its trials.